When an input file gets cut short while a job is converting it, the conversion still ends as "Completed" and says nothing about it. The output is a whole, playable file, but it holds only part of the film. The user has no idea it is short until they watch it. When the input ends well before its known length, or before the end of the chosen range, the run should still complete but give a warning naming the input and the point it reached against the expected length, for example "ended at 0:10.8 of 1:00". A film that plays to its end should give no such warning.

Right now, when the graph posts EC_COMPLETE while we are converting and not already finishing, OnGraphNotify goes straight to FinishConversion(false). Nothing compares how far the job got with how long the film was meant to be. A truncated input therefore looks like a normal end of stream, and the run reports success with no warning. We already know the length (m_duration), any range end (m_selectionEnd), the video position (m_conversionPosition), and the audio processor probably exposes its last sample time through IStreamTimes. The check belongs right before FinishConversion on EC_COMPLETE, so it runs only on a natural end and never on a stop.

The expected end is the range end, capped at the duration when there is a range with a real end. Otherwise it is m_duration. If the length is unknown (zero or less), I say nothing. The point reached is the later of the last picture and the last sound, so a film with a longer audio track does not set it off. Both are counted from the job's start, so I add m_selectionStart when a selection is active. The slack needs care. Streams end a bit apart and the last picture covers a fraction of a second, so the check should only fire when the shortfall is more than the larger of 2 s and a twentieth of the length. I compare with strict "greater than" so that an exact miss of 2 s stays quiet. The text shows the reached time to the nearest tenth, with the tenth left off when it is zero, and the length in whole seconds, with hours only when needed. I write it as a free function taking input, reached and length, so the rule and the wording can be tested apart from the graph.

The warning should go through the same path as the mux warning. So I add a small Warn helper that pushes onto m_warnings and calls m_host.LogFailure, and I move the mux-warning branch onto it. I store the text in m_inputEndedEarly and clear it in OnConvert with the other per-run state, so a reused run does not carry an old warning forward. The result stays Completed, because the file we wrote is sound.

The test starts a conversion of a 60 s clip, waits until frames appear, then truncates the clip to a tenth of its size. It expects exit 0, "Status: Completed", a whole output file, and a warning line matching "the input ended at 0:SS(.t) of 1:00". A second run on an intact short clip must print no "ended at".